Uninstalling a mod tidies up empty res_mods\<version>\text folders in the game folder. If any level on that path is a folder link (res_mods itself, a version folder, the text folder, or something inside it), the cleanup follows the link and can delete empty folders that live outside the game folder. It should only ever remove the game's own folders.

Today `RemoveEmptyTextFolders` builds gamePath_ + "res_mods\<version>\text" for each of `kResModsVersions`. When `folder_exists` says the folder is there, it calls `remove_empty_folder_tree`. `folder_exists` does not distinguish a real folder from a link to one, so a res_mods or version folder that points elsewhere leads the walk into someone else's tree. I am making `remove_empty_folder_tree` refuse a linked top and treat linked entries as non-empty leaves. That protects the text folder and everything below it, but not the levels above it. So here I check each level with `services_.files.attributes`: it must have `kDirectory` and lack `kReparsePoint`. I stop entirely if res_mods fails, skip a version that fails, and only then check text. I do the check per level rather than resolving the final path once, because a link at any level moves everything beneath it.

Separately, `Start` must clear the new `announced_` set alongside the other per-run state. A test should do two things. First, put a link inside an otherwise empty text folder and make one version folder a link to an outside folder. Then check that the link survives and the outside folders remain, while a plain version's empty text tree is removed. Creating links needs rights Windows may deny, so the test skips when it cannot make them.